Screen exposes its internals as public fields: the transition level, layers, workers, task lists, pacer and lock. Callers write fields such as transitionLevel directly. Changing the level that way does not redraw anything, so a crossfade can show stale layer content until something else invalidates. Tests also reach into drawer internals such as pending.dirty.

I want Screen to offer a proper public interface instead. Callers should use setTransitionLevel and getTransitionLevel, and a real change of level should redraw both layers. The render machinery should keep its working state private, so that outside code cannot bypass these rules.

Today Screen holds everything itself: the present target, the size, the worker count, the two frame buffers, the pacer, the layers, the workers, pending and running tasks, the transition level, the rule and its softness, and the lock. RenderLoop takes a Screen& and locks it through Screen::Lock. isSettled reads each drawer's ready.dirty and pending.dirty directly. The transition level is a plain field, and the test sets screen.transitionLevel = 100 by hand. Nothing calls invalidate when that happens. setTransitionRule invalidates only while the level is strictly between 0 and 255. A level change that makes a hidden layer visible therefore leaves that layer's dirty bands empty, and it is not recomposed.

Adding a setter alone would not fix this, because the field would stay public and writable. Making RenderLoop a friend would not help either, since the full state would still live in the public header. I am moving the state into a separate ScreenState that Screen owns through a unique_ptr. RenderLoop, and probably FrameDispatcher, will operate on it directly. ScreenState keeps a back reference to its Screen, because tasks are still called with a Screen&, so runTasks passes screen.screen. The internal code locks state.lock through StateLock. Screen::Lock stays as the public RAII guard and wraps the same mutex.

setTransitionLevel returns early when the level is unchanged. Otherwise it stores the new level and invalidates every layer. That makes a repeated call a no-op, and the test relies on this. setTransitionRule keeps its behaviour: it returns early on the same rule with softness 64, and otherwise it resets softness to 64 and invalidates only mid-transition. The remaining accessors, such as frameTime, frameDispatched, getWidth, getHeight, getWorkerCount, getSprites, getDrawer, layerParts, setObserver and getFrontBuffer, become thin forwards. getFrontBuffer returns buffers[1]. The layer lookups use at(), so a bad index still throws.

The render thread now captures the ScreenState reference instead of this. That reference stays valid because the Screen destructor calls stop() in its body, before the unique_ptr member is destroyed, and it still swallows exceptions. start() takes the public Lock around invalidate, as before. isSettled keeps its logic: it checks whether the workers are done, and whether the present event has fired when any workers exist. It skips a layer that does not show, with layer 0 shown below 255 and layer 1 shown above 0.

The drawer needs the same treatment. Its frame states move behind a held State. The callers then use hasReadyFrame, hasPendingChanges, getReadyRect, getPendingRect and isRendering, and they merge pending frames through mergePending instead of touching pending and ready. The RenderLoop shutdown path checks isRendering before finishRender. Every other place that poked Screen or ScreenDrawer fields still needs a look, and so does the ScreenState header with the Clock alias used by the Screen constructor.

The stepped test should check the following. At level 0, a rule is stored without invalidating. Moving to level 100 leaves both layers with pending changes. After the pending state is cleared by hand, setting the same level again and the same rule changes nothing. Dropping the rule mid-transition marks the full 64 by 32 rect on both drawers. The test clears pending state through getState().pending, so it will include the drawer-state header.